The `reading` and `batch` commands print only the four ordinary readings. Builds that include the precise Moon have no way to show its four texts from the command line. When that support is present, users want to ask for it with `--precise`. The single `reading` command should print the precise texts after the usual readings. The `batch` command should write them in columns of their own, before `error`, and its help footer should say so. Builds without the precise Moon should look exactly as they do now.

Right now `AddBatchOptions` registers the input, output, `--threads` and atlas options and sets the footer to `kBatchFooter`. That footer names the columns appended after the input: the four readings and `error`. The `reading` subcommand gets only `AddBirthOptions`. The precise Moon is an optional capability. I probably check for it through a predicate such as `HasPrecise()` in the precise-access header, so the flag should exist only when that predicate is true. Offering a flag that can never work, or erroring on it at run time, would be worse for users.

I register `--precise` conditionally on both commands. It goes into `o.precise` for batch and `readingOptions.precise` for reading, so the options structs need a `precise` bool. For batch, the footer becomes the existing text with a second block appended only when precise is available. That block describes the four precise_* columns placed before `error`. It also explains that a row with no precise Moon keeps its ordinary readings and puts the reason in `error`. Building it with `std::string` needs `<string>`.

Elsewhere I still need to look at the batch writer and the reading printer so they honour the flag. The header order has to match the footer. The exit status for rows that are readable but lack a precise Moon also needs checking. The footer says these rows use `error`, and the existing footer says an error gives exit status 1, so I need to decide that deliberately. Tests should cover several points. Without precise support, the flag is rejected and the footer is unchanged. With it, the header places the precise columns just before `error`. A row lacking a precise Moon keeps its readings and carries the reason.